Two test suites each spell out the same road-study script in full: triangulating planIncline's terrain, drawing the alignment, creating profile "R", drawing its view, and reading and computing a project line. The copies already differ in places, such as where the profile view is drawn and where the project line starts and ends. I want one shared definition that every suite needing a computed road study builds from, so a change to the study is made in one place.

Right now this file builds kTerrainEtAxe, kProfil and kCalcule from inline literals: the TriangulFXYZ line, the entmake of the alignment, CREERPROFIL, VoirPlong, the entmake of the project line at y = 270, then GetProjet, AffPtravType, Surfaces, Cotations and Calculer. Another suite has an almost identical block. It only differs in where VoirPlong goes and in a partial variant whose project line runs from 30 to 70. I'll move these pieces into inline functions in the header that defines TerrainRun: terrainEtAxe, profilRouteR, vueProfilR and projetCalculeR. projetCalculeR takes the line's start and end, defaulting to "0.0" and "100.0", so the partial case needs no second copy.

I'm keeping four functions rather than one whole-script constant. This file puts the view after the profile, while the other suite puts it inside its kProfil. Only the composition order differs between the two, and the concatenated text must stay byte-identical to what each suite builds today. I also drop the separate kTerrain concatenation here, because terrainEtAxe already includes the terrain line. That holds even if something else in this file still uses kTerrain on its own, since kTerrain itself stays defined. There's nothing new to test: the existing tests passing unchanged is what shows the scripts are equivalent.